The surface window runs its other commands from inside the fit's progress callback, so a user can clear the surface while a fit is still running. No test covers this, and it is not clear that the fit stops cleanly once its grid is gone. The wanted outcome: after such a clear, the fit ends at once, reports the problem once, calls the callback no more, and leaves the model empty. The local names in the fit tests should also move to the camelCase style the rest of the code now uses.

FitByDataArray drives a multilevel fit. After each iteration it publishes the state in FCurProcessData and calls a callback with a percent value. The fit stops when the callback returns true. The existing tests cover that stop path with the bit-for-bit comparison against TReferenceFit; the level-halving test returns false throughout. None of them has the callback change the model. In the window, though, the callback is where other commands get a turn. A Clear issued there empties the grid under a fit that still holds a level, a shift and queues for a surface of some size.

I want the contract pinned down with a test before I trust the fit's behaviour here. I use a small survey of 100 points, a coarse fit with step fitting on, and a callback that calls model.Clear() on its third call and otherwise returns false. The test should require four things. FitByDataArray still returns true. The callback has run exactly three times, so the fit notices the empty grid before it iterates or publishes again. The message recorder holds exactly one assertion, so the fit reports the anomaly once and does not raise one per step. FPXCount is 0 afterwards, so the fit does not enlarge or rebuild a grid that the user threw away. The test keeps the usual TRegistryScope, the ProjectSpeedManager setup and points.Finalize().

I could instead forbid changing the model from the callback, or copy the model for the duration of the fit. The first does not match how the window works, because commands really do run there. The second would hide the user's Clear and then bring the surface back when the fit finishes. The fit has to check its own grid after the callback returns and end when the grid is gone.

The quality code that may still run on an emptied or degenerate grid must not index nodes that do not exist. CalculateQD1 takes &Node(0, j) for each row and walks it from column 1. With no columns that pointer is meaningless, so the loop should run only while FPXCount >= 2. I still need to check the other Calculate* paths and the enlarge step for the same assumption. Right after Clear both counts are presumably zero, but a grid could be left with rows and no width, and the guard covers that too.

Alongside this I rename the locals in this test file to camelCase, as the other files now do with oldPoints, maxSectorsAlong, lastColumn and withoutData. The renames are refvalshift to refValShift in TReferenceFit, the stopafter parameter of Fit, the TFitCase::stopafter field, stopafter in the parameterised test, diffquee to diffQuee, needfinish to needFinish, and percentzero to percentZero. The field rename reaches every place that names TFitCase::stopafter. I need to check that the table of fit cases does not name that field; if it only uses positional initialisers, it stays as it is. None of these renames changes behaviour. The parameterised test still asserts SameBits between the model's valshift and reference.refValShift.

The bit-for-bit test is the net for the renames, since any slip in TReferenceFit would show up there as a differing node or published record. The new test is the net for the clear-inside-callback path. It pins three numbers: three calls, one assertion, zero columns.